Several source and test files no longer match the project's formatting rules. The line limit is now narrower, and braces and include order are expected in a set style. Files that break these rules make formatter checks fail, and any real edit brings unrelated reformatting into review. I want these files reformatted to the current rules, with no change in behaviour or in any expected message text.

In the end-to-end test for broken configurations, the table of expected error messages has string literals longer than the line limit now allows. The skip test for builds without qxrun puts its whole body on one line. The formatter would rewrap both. The same is true of the other files in the set: some long calls and declarations, braces on their own line in one test file, include order in the tool's main source, and the order of the using-declarations. I want to run the formatter over all of them together so that a single pass brings the tree in line, rather than fixing each file by hand.

The risk is in the message strings. Splitting a literal only adds adjacent string literals, which the compiler joins, so each expected stderr text stays byte-for-byte the same. One odd split in the endianness message does this too. I still want to check that every piece keeps its spaces and the trailing newline. No test logic, case order or exit code changes. The only check is that the whole suite builds and passes unchanged, both with qxrun present and with the skip path in place.